When the update log's name is a hard link to another file, which could be anywhere on the volume, such as the launcher, each log line is appended to that file's data. The log should never alter another file's contents or attributes, and it should keep recording lines afterwards.

Today WriteUpdateLog builds the timestamped line and passes it to platform::AppendBytes, ignoring the result. AppendBytes already refuses a final symbolic link. A hard link, however, is an ordinary file to it, so the write goes into data shared with the other name. I am making AppendBytes in both platform implementations check the link count and fail with kErrorTooManyLinks before writing anything. If the log only swallowed that failure, it would go silent for good. So on that specific error WriteUpdateLog drops the planted name and appends again. The new file starts the log afresh. Before removing, it checks the path with ValidateUpdateTargetPath against paths.root(). Any other failure still returns quietly.

I do not truncate the file or clear its read-only attribute. Truncating would destroy the other file's data, and the attribute belongs to both names. Windows will probably refuse to delete a read-only name, and in that case the line is lost. The test should cover a victim outside the root, a read-only one, and the launcher. In each case the victim must still read "keep" and keep its attribute, the log must hold the new line where removal succeeds, and a later write must also leave the victim untouched.